The program doesn't build for Windows. The embedded song blob is written in ELF-only assembler. It puts the data in .rodata, uses .type with @object and .size, and names its symbols without any C prefix. A PE/COFF assembler rejects or misplaces all of this, and on 32-bit Windows the C side looks for the symbols under a leading underscore. The embedded module and its size need to assemble and link on Windows as well as on the current ELF targets. Nothing about ELF builds should change.

Right now the top-level asm block pushes .rodata, aligns to 16, and declares embedded_module global with an ELF object type. It incbins TOLV_SONG_PATH and marks the end with a local label. Then it aligns to 4 and emits embedded_module_size as a .long holding the end minus the start. Both symbols get .type and .size directives. None of this carries over to COFF. Read-only data there goes in .rdata with "dr" flags, .type with @object means something else or nothing at all, and .size isn't accepted. On i386 Windows the C compiler also prefixes user labels with "_", so the bare names wouldn't resolve.

I'll build symbol names from __USER_LABEL_PREFIX__, stringified through a two-level macro so the value expands before it's quoted. That way one spelling is correct on every target. The section and the type/size directives go behind a __ELF__ test. ELF keeps exactly what it has today, and everything else gets .rdata with no type or size. I'm keying on __ELF__ rather than _WIN32 because the feature really is about the object format. A separate hand-written asm block per platform would just duplicate the incbin and the label arithmetic. The local .L label stays unprefixed, since it never leaves the file.

Elsewhere, the startup code moves off dlopen to a ProgramModuleHandle from a platform process header. The FPU setup gets a Windows branch too, and that header probably needs a look. A test should check that embedded_module_size equals the song file's length and that the data matches byte for byte, ideally on both an ELF build and a 32-bit Windows build.